When a paste on the short text page is refused, the caution should name the refused character the same way the other editors now do. It should also show a readable name for characters such as a line break or NUL, not only for characters that code page 932 cannot hold.

Right now ShortTextPage::paste turns the clipboard text into entries with entryFromText. If pasted.refused is set, it shows a caution built by Cp932::unencodableMessage. The rest of the project is moving to a wider rule: an entry may refuse a character for more than encoding reasons. A line break in a one-line entry and a NUL are two such cases, and the tests expect names like 「改行 (LF)」(U+000A) and 「NUL」(U+0000). The emoticon page, the text input dialog and the edit form already switch to refusedCharacterMessage from EntryText.h. If this page keeps the old call, it is the one place where a refused line break or NUL would get a message meant for unencodable characters, which is probably unreadable for a control character.

So I include EntryText.h and call refusedCharacterMessage(*pasted.refused). The flow stays the same: a refusal shows the caution and appends nothing, otherwise list.append takes the entries. The Cp932.h include stays, since this file may still use it elsewhere. I still need to check what entryFromText now fills into refused for this page. A test should pin down that pasting text with a refused character produces a caution naming it, and appends nothing.